A memory file store used by the cabinet tests wipes the thread's active store when it is destroyed. If one store is created while another is still live, destroying the inner one leaves the outer store unusable. Stores should nest: after an inner store ends, the outer one works again.

Today the MemoryFiles constructor points the thread-local t_files at itself and allocates a fresh t_open map of open handles. The destructor deletes that map and sets both back to null. That is fine with one store at a time. But when a helper builds its own store while a caller's store is live, the inner store's destructor clears both pointers. Later callbacks from the outer store then find nothing. The differential helper that decodes a cabinet probably does exactly this.

I will have each store remember the previous t_files and t_open when it is constructed and put them back when it is destroyed. This gives stack-like nesting without changing how the callbacks find the active store. The saved map pointer goes into the header as void*, because the OpenFile map type probably lives only in the source file. Restoring is correct only if stores end in reverse order of creation. Scoped objects guarantee that order. A test should build a store, open an inner one and let it end, then confirm the outer store still reads its files and still counts its handles.